The note box in the notes list quietly damages text it cannot store as typed. A name such as "Łukasz" holds a character the runtime's code page lacks, and on close it comes back with a "?" in its place, with no warning. Text that is too long is already refused, but the message does not say how long the text is or what the limit is. Closing the list should refuse both cases the same way. The text should stay in the box, and the message should name the note and say what is wrong: the character and its position, or the length against the limit.

Today's notes test covers only length. It types 10001 'x' into the box and posts a close. It expects the list to stay open with all 10001 characters kept and exactly one message. After the text is replaced by 10000 'y' and the list closed, that is what it expects stored. It never looks at the message text. Nothing covers a character outside CP1252. At the screen boundary such a character turns into "?", so a Polish or Turkish letter is lost without a word.

I want a single test that runs both cases through the same steps. Each case pairs the typed text with a phrase the message must contain. The length case should say "el texto tiene 10.001 caracteres y se pueden guardar hasta 10.000." The character case should report U+0141 at position 1. Both are prefixed "Nota:", the box's prompt.

I will set the text with setPlainText after giving the box focus, not with typeInto. That helper probably goes through key clicks, and those carry ASCII alone, so "Ł" would never arrive. The focus keeps the close leaving the box as a user would. The message is runtime text, and the expected phrases contain "á" and "ó". So I convert it with rt::toQString, which needs the qt_text include, and search it for the QString phrase. On failure, the raw message is printed.

The cases share one fixture, so each must leave the table as it found it. Each run adds "Banco" fresh. At the end it removes the stored note and expects remove() to return 0, so the next case does not start on a leftover row. I make the message count an ASSERT, so indexing the first message never runs past an empty list.

The test should pin down that for each case the list stays open and the box holds exactly the typed text. It should check that one message is asked and that it contains the expected phrase. The later 10000 'y' must still be stored in full, so the limit itself stays inclusive. The refusal and its wording still need work wherever the box is checked on close.